The C++ sources are laid out inconsistently. The opening brace of `namespace` sits on the same line in some files. Long lines are left to run on. Short loops and `if`/`else` bodies are sometimes crammed onto the line with their condition and sometimes not, and access specifiers are indented differently from file to file. The whole project should follow one consistent house style, so that reviews show real changes rather than layout noise. Program behaviour must not change.

In this file, `namespace {` opens on the same line. The `for` loop that adds `Label5`, `txtS`, `Label6`, `btnAuto` and `btnStop` to the `automatic` layout has its body on the same line. The `OpenList` call in `showType` runs past a sensible column. In `Timer1Timer`, both the `if` and the `else` sit on one line with their statements. The other sources have the same mix: access specifiers flush left in the test classes, long `QStringLiteral` queries, and some loops split where a one-liner fits. These are layout habits, not logic. The rule I settle on is a brace on its own line after `namespace`, wrapping at a fixed column, and a short single-statement loop kept on one line only when it fits. An `if` with an `else` always breaks, so both branches read alike.

I am changing whitespace and line breaks only, apart from splitting one test query literal in two. No other tokens move or change. That means `period != AutoTicks`, the `RecNo() < RecordCount()` wrap-around to `first()`, and every SQL string the compiler sees stay exactly as they are. When wrapping one long query in the tests, I split it into adjacent string literals, which the compiler joins. I have to check that no space is lost at the break. The existing suite, including the query and paper tests, should pass unchanged. That is the check that nothing but layout moved.